When a miniport's ISR asks for its deferred handler at every interrupt, including ones it does not claim, and the deferred handler's own port accesses raise new interrupts (for example with foreign interrupts on the line), the library's waiting-work service spins forever, much as NT would. It should instead stop after a bounded number of back-to-back deferred runs, drop the request, and record a clear error naming the adapter.

Right now run_waiting_work loops: it serves interrupts, picks an adapter whose dpc_pending_ is set, clears the flag, and runs run_deferred_handler if the adapter is Running. Then it goes round again. If the ISR leaves QueueMiniportHandleInterrupt unwritten, the flag counts as TRUE. With set_foreign_interrupts on, every port read in the deferred handler pulses the line again and re-queues it, so the loop never reaches a state with nothing pending. There are already storm guards such as kInterruptStormLimit and kEndlessLoopPasses, and I'll follow them with a new constant for deferred runs per service, set at 1000.

I count runs in a local inside run_waiting_work, so the count resets with each service call. Once it is over the limit I call breach with a message naming the adapter and the limit, then continue. Because dpc_pending_ is already cleared, the request is dropped rather than retried, and the next pass finds nothing pending and the loop ends. The count covers all adapters in one service, not one adapter, which is fine for a last-resort guard. The test should pin down exactly 1000 deferred_calls and the two errors in order: the unwritten-queue-flag report, then the storm message.